When a protocol file that uses decimal commas is opened on a system whose decimal separator is the point, the payout sheet mixes the two. A division threshold reads "ab 15.620" and the pot reads "720.00", but the totals listed beside them still read "15,734". The sheet should format its times and money with the separator the table's own totals use. The system's separator should apply only when no total shows one. Operators compare these numbers directly, and the mixed formatting makes the sheet confusing and easy to misread.

At present PayoutReport takes a decimalSeparator argument and uses it for every time and amount it formats. The command-line export passes SystemDecimalSeparator(). The totals, though, are strings copied from the table as the file wrote them. So a comma file exported on a point system gets thresholds and pots with points next to totals with commas. The separator the sheet needs is the one already in the data, not the system's.

I'll rename the parameter to systemSeparator. Inside PayoutReport I'll derive the separator from the table: scan the ColTotal cells from row 1 onward and take the first ',' or '.' found. If no total contains either, fall back to the system separator. That covers an empty table or one with no times yet. I'm putting this inside PayoutReport rather than making every caller work it out, so the command line and any GUI path agree without each repeating the scan. Thousands grouping in the money presumably follows the chosen separator too; that formatting code still needs a look. Separately, ExportPayout is general enough to write any report, and a start-list export needs the same .html/.pdf/.xlsx dispatch. I'll move it to the export module as ExportReport with a neutral message and update the CLI to use it.

The test should build a table with comma totals "15,120" and "15,734" and call PayoutReport with '.' as the system separator. Division offsets of 500 ms put the 2D threshold at 15,620. It should pin that the 1D row reads "1D · ab 15,120 · Topf 720,00", that the 2D row reads "2D · ab 15,620 · Topf 480,00", and that the foot line reads "Preisgeld: 1.200,00". The last check confirms that grouping flips along with the separator.